Today the only way to get an overview of many appointment forms (.dwz/.ren files) is to open each one or export each to PDF or Word. Users who handle a batch want a single roster: one spreadsheet row per person, holding the values the form itself prints (name, dates, age and so on), saved as an Excel workbook or a CSV file. Documents that fail validation must not end up as rows, and the user must be told which ones failed and why. Stopping the run must leave any existing roster file untouched.

The batch commands already cover exporting many documents into a folder as PDF or Word. They use a multi-file open dialog, a progress callback that can stop the run, the replace-file question, and a summary message that lists failures through problemLines, capped at kListedAtMost. A roster export fits the same pattern: choose documents, choose one output file, run across the jobs, report. The spreadsheet writing itself goes in a separate Roster unit with a formatOf/write/Report interface, so this file only does the dialog flow. The cells must match what the pages draw. That is why FormPages is being reworked to expose printedDate, printedAge and printedPartyDate as reusable helpers rather than leaving that logic inside the fill functions. Recomputing dates or age in the roster code would let the two drift apart.

The flow is: ask for the documents with DocumentCommands::lastSaveFolderSetting() as the start folder and return 0 if none are chosen. Then propose 名册.xlsx next to the first document and ask for a save name with a filter offering .xlsx and .csv. If Roster::formatOf cannot recognise the chosen name, for example when the user typed "名册" with no extension, I append .xlsx instead of refusing. Only after that do I ask ReplaceQuestion::confirm, so the question concerns the real target path, and I pass the read-only replacement flag through to the write.

For progress, the callback reports done out of total and returns whatever m_ui.progress returns, so the user can stop the run. I close the progress with a final call at total/total. The report can end in three ways. If stopped, I show "已停止，没有写入名册。" and return 0, and the roster unit must guarantee the old file is not touched. If the write itself failed, I show its error text as an exclamation. Otherwise I show the number of rows and the native-separator path, plus the failed documents in the same single message, using an exclamation icon when any document failed. The return value is report.rows, so a caller or test can check how many people were listed.

The test should cover these cases. Three documents where one is invalid: the result is 2, the file starts with "PK", exactly one message naming the bad document, and the save dialog showing the xlsx/csv filter. A second run into the now existing file, which is stopped at the first progress call: it must return 0 with the stop message and leave the bytes unchanged. The command line probably gains a roster subcommand with its own argument checks, and that needs separate tests.